The red-eye pupil finder misses some clicks on weak red pupils. This happens when the lid's rim next to the pupil is about as red as the pupil and touches it. Growing from the clicked point at half the peak redness then settles on a joined shape that is not accepted as a pupil, so the click finds nothing, even though a cleaner pupil would appear at a higher cut.

Clicks like these should still find the pupil. A fragment of the rim must never be reported as a pupil. The random-eye evaluation floor should rise to lock in the gain.

GrowPupil first checks the redness peak around the seed. It then floods from the seed, starting at 0.5 of the peak. There is one guard: if a flood leaks out or comes back empty before any blob exists, and the threshold is still below 0.8 of the peak, it raises the threshold by 0.15 of the peak and tries again. Once a blob exists, it measures inside as the upper quartile of the blob's redness and outside as the median of a ring around it. It moves the threshold to their midpoint, never below 0.05, and stops on convergence, after six passes, or when inside is not above outside. If the final blob is not valid, the function returns nothing.

The miss comes from a case that guard never sees. A lid rim joined to a weak pupil does not always flood, so the first cut yields a bounded blob. That blob is simply not a valid pupil, and the midpoint iteration can only hold it there or pull the threshold further down into the rim. The result is nullopt, even though a cut nearer the peak would separate the pupil.

My plan is to wrap the existing pass loop in a local lambda. It takes a starting fraction and an absolute lowest threshold. The first call uses 0.5 and 0.05, so the normal path behaves exactly as today. Only when that result exists but is invalid do I try again from 0.65 and then 0.8 of the peak. On those retries the lowest threshold is the start times the peak. Otherwise the midpoint step would walk straight back down to the joined threshold I am trying to escape.

Simply starting higher every time would be worse. It would cost the weak pupils that half the peak already finds. Accepting any valid blob from a retry is also too loose, because a high cut can carve a neat slice out of the rim. So a valid retry blob is kept only if it is round and clear: major at most 1.5 times minor, and score at least 0.6. If it fails that, I stop and keep the old invalid result, which returns nothing.

Some edge cases need checking. A retry that returns no blob at all ends the search. A retry that gives another invalid blob replaces the old one and moves on to 0.8. Inside the lambda the flood-raise guard still applies: from 0.65 a leak bumps to 0.8, while from 0.8 the threshold is not below 0.8 of the peak, so a leak there just ends the pass. The map, tmp, inside and around buffers are shared through the capture. That is fine because the calls run one after another and each pass clears or refills them. Since the loop changes only in its floor, the iteration itself still works the same.

For tests, the random-eye click evaluation should hold the new rate. Its comment should say 93.7 % instead of 93.0 %, and the expectation should rise from 0.93 to 0.936. The flash-like floor stays at 90.7 %. A focused case would also help: a weak pupil touching an equally red rim should now be found, and a rim-only click should still yield nothing.